The network file metrographQD.txt is misread when an editor has saved it with a UTF-8 byte-order mark, or with CR LF or lone CR line ends. Stations or links go missing from the drawing. Every program should read such files exactly as it reads a plain LF file without a BOM.

Right now LoadAndDraw opens kNetworkFile twice as std::ifstream, one stream for stations and one for links, and passes both to LoadNetwork. The loaders see the raw bytes. A BOM gets glued to the first line, which can hide the comment that links start after or cut the first run. CR LF and lone CR line ends also break line splitting. The same pattern of opening the raw file directly shows up in the other programs, in Graph and in the line-name and record loaders.

I could strip '\r' in each reader, as WithoutLineEnd already does in one place, but that leaves the BOM and a lone CR unhandled and scatters the fix. Instead I'll read the file once through a shared ReadNetworkText that drops the BOM and turns every line end into '\n'. Then I'll build two istringstreams from that text. This also avoids opening the file twice. As before, a file that fails to open still prints "erreur" and carries on with empty text. Tests should check that a file with a BOM, one with CR LF and one with lone CR each load the same stations and links as a plain LF file.